When the options are applied, the bitmap drive letter is upper-cased with the C library's locale-dependent routine. Under some process locales, non-ASCII bytes such as Windows-1252 accented letters could change too. The drive letter should be upper-cased by ASCII rules only, the same way as elsewhere in the program. The includes also need to follow the headers' move from the app folder to the program folder.

Today OptionsModel::Apply stores the first character of e.BitmapDrive as the drive. It casts that character through unsigned char to std::toupper and back to char, and uses a space when the field is empty. std::toupper follows the process locale, so the result for non-ASCII bytes depends on where the program runs. Several other files each kept their own private copy of an ASCII-only UpperAscii. Those copies are now gathered as constexpr UpperAscii and LowerAscii in the shared strings header, which this file already includes. I call that helper directly instead of keeping the cast chain. This makes drive-letter handling match the rest of the code and removes the locale dependence. The error_report and program includes change from core/app to core/program to follow the headers' new place. I'm leaving the cctype include alone for now; whether anything else in the file still needs it is worth a look.

The empty case keeps its space. A test should check that 'c' becomes 'C', that an already upper-case letter stays the same, and that an empty field gives ' '. It should also check that a high byte such as 0xE9 comes through unchanged whatever the locale.